The AlertPolicy tests are spread over several small cases that each build a fresh ten-minute policy just to check one more behaviour. A fresh policy alerting only on bad verdicts sits apart from the gap-doubling check. The clock-set-back check sits apart from the "only a fine check ends the run" case. The file should read as a few fuller scenarios that carry the same coverage, dropping assertions that add nothing new. This matches the trimming under way across the rest of the test suite, and it means fewer fixtures to maintain.

Right now `freshPolicyAlertsOnlyOnBadVerdicts` only probes `shouldAlert` on an untouched policy. That is exactly the state `gapDoublesFromTheSecondAlertUpToTheCap` starts from before its first `didAlert(at(0))`, so I can put those probes at the top of the gap test and rename it to say both things. The extra `slouching(0.6)` probe is another bad verdict beside `bad` and pins nothing that `bad` does not already pin, so I drop it. The fine and away probes stay. They are the ones that prove only bad verdicts alert.

`clockSetBackCountsTheGapFromThen` builds its own policy with a single alert at 10000. The fine-check test already ends with a known state: alerts at 0, 600 and 1800, then a fine check that brings `streak` back to 0. Its last assertions show the gap is back to 600 counted from 1800, false at 2399 and true at 2400. Those `shouldAlert` calls do not call `didAlert`, so the last alert stays at 1800. An hour back from there is -1800. Then the expectations carry over as false at -1800, still false at -1201, and true at -1200. That is 600 past the set-back time, the same shape as the old 6400, 6999 and 7000 checks. The test name changes to cover both halves.

The edge I need to be careful about is order. The set-back probes have to come after the 2399/2400 checks and must not record an alert, or the reference point moves. The boundary pair -1201/-1200 keeps the exact-threshold check that the old test had. I keep the "an hour back" message on the first probe so a failure still explains itself. Nothing outside this test file has to change. The other test files are being consolidated the same way, but they stand on their own.